The bookmark menu and the bookmark editor should always use one and the same bookmark file: the one in the directory the program was started from. This must hold even if the working directory changes later, so edits and the menu never diverge.

Today createForms builds TMainForm, the options form and a Tfrm_BMEdit that takes no argument. The editor probably works out its own file location. With the main form about to read the bookmark menu from the XML file as well, two separate lookups could end up at different files, for example if the current directory moves after startup. So I fix the path once, from QDir::currentPath(), and hand that same path to the editor's constructor. The reader module then resolves it to bookmark.xml.

The fixing has to happen before the main form is constructed, because that form's creation runs to the end inside createForms and probably builds the bookmark menu there. I also need to update Tfrm_BMEdit's constructor signature. A test should check that the path returned after fixing stays the same after a later directory change, and that the editor and the menu get the identical path.